A program whose static objects create discovery handles with pelvar_pnp_new during startup, or delete them with pelvar_pnp_delete during shutdown, can crash or misbehave. The library's record of live handles may not exist yet at that point, or may already be torn down. Handles should work the same no matter when in the program's lifetime they are made or deleted.

Right now the live-handle registry, g_live, is a namespace-scope std::unordered_set. pelvar_pnp_new inserts into it, pelvar_pnp_delete erases from it, and isLive checks it under g_liveLock. Because it is an ordinary global with a dynamic constructor and destructor, its lifetime depends on static initialization and destruction order across translation units. A client's global object in another translation unit can call into it before it is constructed, or after it is destroyed at exit. Either way that is undefined behaviour.

I'll put the set behind an accessor that heap-allocates it on first use and never frees it. A plain function-local static set would fix the startup case but not shutdown, because it would still be destroyed at exit. Leaking one set is the cheap way to cover both. Every use of g_live has to go through the accessor. g_liveLock stays a global std::mutex, which is probably fine because its constructor is constexpr, but its teardown at exit still needs a look. A test should use a global object that calls pelvar_pnp_new in its constructor and pelvar_pnp_delete in its destructor. It should check that the handle is accepted as live and is deleted without a crash.